The test fixtures carry helpers that only one caller uses: a one-line settings-path getter and a general batch starter that only the long-batch helper calls, plus a shared fixture for a single save-selection test. Inline these so each test reads on its own and the fixtures hold only what is actually shared, with no change in behaviour.

In MainFrameTest, SettingsFile() only builds the temp path to "Dodevovaze Rizodidiz/cfg.ini", and within this fixture SavedSettings() is the one place that reads it. StartBatch() takes a vector of paths, but StartLongBatch() passes it a single HugeFile(). That generality adds nothing, so I fold the path straight into SavedSettings() and write StartLongBatch() to queue one row and one path itself. It inserts the row through the model, pushes the row into PendingRows and the path into PendingPaths, then asserts StartWorker() and Busy(). No other test file can call SettingsFile() or StartBatch(), since the fixture sits in an unnamed namespace, so I need no grep before deleting.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true through StartBatch, so nothing changes there. The save-selection fixture likewise serves one test, so it becomes a plain TEST with local state and a named row index, with no hard-coded 0. The existing tests are the check: they should pass unchanged, with no new assertions needed.